The --help output of zarv and zarv-capture cannot be turned into a good manual page with help2man. Help opens with the full wrapped usage line, and the options have no heading. The exit statuses, keys and examples are run-on sentences. Help should use the layout help2man understands: a one-line "Usage: PROGRAM [OPTION]...", options under "Options:", and headed, column-aligned parts after them.

Today OptionParser::Help begins with Usage(), the full wrapped "Usage: prog [--pad] [--output PATH] ..." listing, then about, then the rows with no heading. The after text goes through Wrapped, which reflows long lines and keeps only a line's own indentation, so an aligned column like "  0    done" is not kept as written. help2man probably reads that usage as a messy synopsis. It also finds no "Options:" section to parse. I'll have Help emit "Usage: " + table.program + " [OPTION]...", then about, then "Options:". Usage() stays as it is for mistaken command lines, which still need the full listing. In Wrapped, a line that fits within HELP_WIDTH from the current column is appended verbatim, which keeps its alignment. Longer lines keep the old path.

The after strings in the show and capture tables are rewritten as headed blocks ("Keys:", "Exit status:", "Examples:"), with long entries wrapped by hand. The comment on OptionTable::after changes to say it holds notes, then parts headed by such lines. The tests should pin the exact start "Usage: prog [OPTION]...\n\nDoes things.\n\nOptions:\n      --pad ". They should also check that the multi-line after survives intact. The show test's --help case needs the new opening.